Connection diagnostics today report only names that do not resolve. A connection is still treated as fine when it writes to a read-only property or passes the wrong number of index values to a property. Those connections then fail only at run time. The check should name these problems in readable messages.

Today the base connection class offers DiagnoseLink and DiagnoseName, and they only say whether a component, property or event name resolves. A target such as a label's Caption that cannot be written passes the check. So does an index variant whose length does not match the property's index count. I want two shared static helpers on TkelConnection next to DiagnoseName, so that the P2P, E2P and E2M connections can all call them rather than each copying the logic.

DiagnoseWritable checks the psWritable style and names the owner through ComponentDisplayName. DiagnoseIndexes compares how many index values are given with GetIndexCount. It must treat a single empty value on a property without indexes as the cleared state, which is not an error. It should also say nothing when the property does not resolve, because DiagnoseName already reports that. For P2P, the source needs to be writable only when the target's event copies back. The broken.dfm test should pin down the exact message texts and the new connection count.